The letter game with the hole can only be played with a mouse today: a child picks up a letter tile and drags it into the hole. Children who use the keyboard, or who use assistive tools, cannot play it. Make it playable from the keyboard. Typing a letter, or pressing Space on a chosen tile, should put that tile into the hole. The arrow keys should move between the tiles. Focus should start on a tile, never on the window's buttons.

Right now LetterTile is a QLabel that only reacts to mousePressEvent, which starts a drag. It takes no keyboard focus, and Form5 has no key handling of its own, so only a drop onto the hole ends up in abcfeld_DragDrop. I want the tile to accept focus and emit a signal on Space, ignoring auto-repeat. Form5 connects that signal straight to abcfeld_DragDrop for the tile, which reuses the same path a drop takes. An empty tile has nothing to choose. So I give the tile a setLetter that sets the text and switches the focus policy between NoFocus and StrongFocus, and the constructor goes through it. The dealing code probably has to call setLetter rather than setText so focus keeps in step; that still needs a look.

At the window level, Form5 handles A–Z without Ctrl/Alt/Meta to drop the matching tile, and the arrow keys step through the tiles. The tiles sit at arbitrary positions, so I sort them by y, then x, to get a reading order. That order sets the tab chain, ending with Bild1 and Bild2. Stepping skips empty tiles and wraps around. If nothing is focused it goes to the first tile. On show, focus goes to a tile so a stray Space cannot press "Zurück" or "Neu". Tests should pin down that Space on a tile counts as a drop, that empty tiles are skipped, that the arrows wrap, and that auto-repeat does nothing.